Loading an image set and building its default masks are being reworked for speed. Each image file is to be read from disk only once instead of being opened for a damage check and then again for decoding, and the mask planes are to come from a different allocation. Neither change may alter a single pixel. Today nothing in the tests ties the loaded images and masks, or the default field-of-view mask, exactly to what the imaging library produces on its own. A subtle difference would go unnoticed, and it would shift every later result.

At present `loadImageSet` calls `damagedImageProblem(path)` and then `readImage(path, true, out)`, so the file is opened twice. `buildDefaultMask` takes the green channel, or a clone of a single-channel image. It thresholds at 10, applies a 9×9 Gaussian blur with sigma 2.0 and `BORDER_REFLECT_101`, and thresholds at 200 into a fresh matrix. The rework reads the bytes once, checks their structure and decodes them from memory. It also has `buildDefaultMask` fill planes from `allocatePlane`, blurring from `green` into `mask` and thresholding `mask` in place. The existing tests only check broad properties: a bright disc is kept and shrunk, dark pixels drop out, and only the green channel counts. A change in decoding or in the blur's buffer handling could slip past them.

I want two equality tests instead of more property tests. The first writes the mask computation out plainly with the library's operations on copies and asserts that `buildDefaultMask` differs in no pixel. To make the blur and the second threshold matter, the disc gets random noise. It also gets a thin dark gap of 30 by 3 pixels inside it, which the first threshold turns into a hole and the blur partly fills. An image without edges and gaps would pass almost any implementation. This test covers the colour path. The single-channel branch, now a `copyTo` into a preallocated plane, is probably still covered by the existing tests' broad properties, but I should check.

The second test covers loading. Decoding from memory should match `cv::imread`, but formats can differ in the details, so I pin it per format. The cases are a noisy colour JPEG, the same image as PNG, and a greyscale JPEG, which must still come back as `CV_8UC3`. For the external mask I use a PNG made from `grey > 100`. For each case I compare type, size and every channel value against `cv::imread(..., IMREAD_COLOR)`, reshaped to one channel so that `countNonZero` works. I also compare the mask against `cv::imread(..., IMREAD_GRAYSCALE)`. The noise keeps JPEG compression from being trivial. The fixture's `writeImage` and `imageFile` helpers probably serve for the files.

Damaged-file refusal should still produce the same "Cannot read the image" message with the problem text. The existing damaged-file tests ought to keep covering that, and they need a look after the rework. I leave the load flags as the other loading tests use them and attach the file name to each assertion, so a failure names its format.